The coloured panels in the main window, Panel2 and the navy caption panels, do not fill their own corners: an edge or bevel shows there instead of the panel colour. They should look flat, with their colour reaching every corner pixel as in the intended layout.

In baueoberflaeche, Panel2 is a plain QFrame passed through flaeche with silber and then given its geometry of 36, 109, 401, 41. A QFrame's drawn frame probably causes the missing corner colour, so the fix most likely belongs in the shared panel helper rather than at each call site. That would cover the caption panels too. I still need to check how flaeche and the caption panels set their frame style. In this function I only add comments. One notes that lkartora's size follows its caption after adjustSize. The other notes that Panel2 has no caption, so it uses the window's own font.

The layout test should sample the corner pixels of each panel. For Panel2 these are 36,109 and 436,149, which are inside its 401 by 41 rectangle. It should also sample the top-left and bottom-right corners of pcaptionoben and pcaptionliste. It should expect silber or navy there, not a bevel shade.